The HTTP connection code keeps its own private hex-digit check, and the chunked-transfer header parser decodes each digit inline with a second hand-written conversion. Hex parsing should rely on the project's shared string helpers, so that this logic is not duplicated here and behaves the same as everywhere else in the codebase.

Today read_chunk_header walks the size field with the static hexdigit predicate. Then it converts each character itself: ch - '0' for digits, (ch | 0x20) - 'a' + 10 for letters. That is two separate pieces of logic that must agree about what a hex digit is. The string module in core/brstr.h probably already offers brstr__hexValue, which returns a digit's value or a negative number for anything else, though I still need to confirm that is its contract. I'll include that header, drop hexdigit, and make the loop both stop and accumulate from one call, keeping the value in a loop-scoped d.

The rest of the loop must behave exactly as before. It stops at the first non-hex byte or at ll. More than 15 digits still sets nd to -1 and breaks. nd <= 0 still logs "Chunk header format error", which covers an empty size or an overlong one. Before removing hexdigit, I need to check that nothing else in the file calls it, the percent-escaping code in particular. Tests should pin upper- and lower-case sizes, a chunk extension after ';', a leading non-hex byte, and exactly 15 versus 16 digits.